The frame tests check the viewport and modelview matrix by reading GL state after a whole frame has been rendered. Post-processing runs at the end of the frame and draws its own flat views, so what is left in GL afterwards is no longer the view the scene was drawn with. The viewport test and the light-view/camera-restore test therefore check the wrong thing. They should instead verify the viewport and camera view that the model pass and particles hand over to post-processing, for every HDR, precision and light-view case already covered.

Right now `ViewportAfterFrame` calls `BrvoMindentRenderel()` and then queries `GL_VIEWPORT`. It expects 800×600 when `LehetHDR` is 255, and the render-square size otherwise. `LightViewLooksFromTheLightAndPutsTheCameraBack` reads `GL_MODELVIEW_MATRIX` the same way. It runs the GL eye through that matrix to confirm the camera view was put back after the light-1 pass. Both assume the end-of-frame state is the drawing state. Post-processing draws flat views of its own, so it leaves its own viewport and matrix behind. That assumption fails, and the two tests end up measuring post-processing rather than the scene.

One fix would be to make post-processing save and restore the viewport and matrices so the old checks work again. I'd rather not. That couples the engine to what a test happens to read, and it still doesn't test what matters: the view the scene is actually drawn in. The file already uses `vx_frameTrace` with a step-name callback (`recordPass`) to capture switches at given points in the frame. I'll do the same here. A small `recordView` callback will return early for every step except "post-processing". At that step it reads `GL_VIEWPORT` and `GL_MODELVIEW_MATRIX` into a file-local `view` struct. This relies on the trace firing as the step begins, before post-processing touches any state, which is probably how the hook works given how `recordPass` uses it. I should confirm that against the frame code.

The viewport test will set `vx_frameTrace = recordView` before its loops. It then reads `view.viewport` in place of the live GL query, keeping the existing per-case expectations and failure messages. I'll rename it `ViewportOfTheFramesDrawing` to reflect what it now checks. The light-view test will install the same callback before its single frame and take `mv` from `view.modelview`. The rest of the test is unchanged: the light-1 matrix checks, the camera field checks and the `transform` of the eye. I'll also reword its comment to say the camera's view is the one the frame draws with, and that post-processing then draws its own flat views.

For edge cases, the viewport is initialised to -1 in every slot. If the trace never reports "post-processing", the zero-origin and size checks fail instead of passing on leftover data. The modelview starts as zeros, so the eye transform would land exactly on the origin. Within the loop, each frame overwrites the struct, so every case checks its own frame. I need to verify that the fixture clears `vx_frameTrace` between tests, as it presumably already does for `recordPass`. Otherwise one test's callback would leak into the next.

The tests should pin down two things. First, the viewport at post-processing has origin 0,0 and matches window or render-square size for every HDR, precision and light-view combination. Second, after the light-1 pass, the modelview given to post-processing is the camera's again.